Several ledger and store test files, plus at least one source file, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Designated-initializer lists and string concatenations are packed by hand in ways the formatter rejects. A few continuation lines have stray indentation. As a result, running the formatter over the tree produces noise, and unrelated edits pick up whitespace churn. I want these files brought into line with the formatter's output, with no change to behaviour or test expectations, so that future diffs show only real changes.

The ledger export tests currently mix hand formatting with formatter output. Some lines are too long: the `kNetworthHeaderLine` definition, several `EXPECT_EQ(read_data(...), ...)` calls and a `put_data` call in `PreviewAnswersTheSamePlanAndTouchesNothing` all run past the limit. Elsewhere, designated initializers passed to `add_derived` are bin-packed several fields per line, which the formatter does not produce once a list has to wrap. There are also small slips. The `for_every_failure_point` call has its arguments indented by eight spaces instead of six. Two `names` vectors have continuation lines that are one column off from the opening brace.

The cause is simply that these lines were written or edited without running the formatter. Sibling test files and one source file have the same drift. In `type_label`, the `kLabels` table is padded unevenly. Other files have the `LedgerTypeLabel` cases table, the `StoreCountedMonth` cases, some `query_column` calls with adjacent SQL literals, and an `add_tx` initializer. The fix is to run the formatter over all of them in one pass, so the tree is clean at once and not fixed piecemeal.

I could fence the hand-laid blocks with formatter-off comments. The most tempting one is the long concatenation of CSV rows in `MergesOwnRowsAndKeepsTheUsersRows`, which is currently laid out one row per line and reads like the file it builds. Once reformatted, the pieces get re-packed across line breaks, and the visual row boundaries are lost. I choose to accept that rather than scatter exemptions. The same goes for the expected merged output further down, and for the `expected_changes` vector, which becomes a column-aligned grid. One exemption invites more, and the formatter's version is still correct and readable enough.

The edge cases are about preserving meaning while text moves. Every string literal must stay byte-identical, including the leading space in `" 2024-02-dup , asset ,..."`, the lone `"+"` before `own("plus")`, and the missing trailing comma in the `short` row. The order of the `+` operands must not change, since it defines the CSV contents. Raw strings such as the JSON expectations in `PlanJsonAndChangedMonths` and the store-rows test cannot be split, so the formatter moves them onto their own lines instead. I need to check that the `R"(...)"` pieces still concatenate in the same order. Streaming `<< written.error().display()` after the reflowed `EXPECT_EQ` must still attach to the same assertion. Designated initializers must keep their field order, because C++ requires declaration order.

Nothing else needs to change structurally. There are no renames, no new helpers and no altered expectations. Any formatting check in the build should now pass over these files. It is worth rerunning the formatter afterward to confirm it is idempotent on them. If a second run still moves anything, some line sits on a boundary and needs a look.

For verification, no new test is needed: the point is that behaviour is untouched. The whole ledger and store test suites should compile and pass exactly as before. A reformatting mistake inside a literal would show up as a mismatched expected CSV or JSON string, and the existing assertions already pin those strings down precisely. A formatter run in check mode should report no differences for the touched files.